A printed survey table and its exported PDF do not come out alike. The printer's page lands offset from the PDF's and can spill past the margins, where a printer cuts it. The table is drawn at its design height, leaving the blanks small. A value too long for its blank is promised "in full under the table", yet it is clipped at the bottom of the one page. Values may also shrink below a readable size, and a memo's own line breaks are ignored. Wanted: printer and PDF pages placed identically within the margins, with the table filling the page, values readable on paper, and nothing cut. Any overflow should carry on onto further pages, each headed with the table's title and survey table number. A PDF should also be able to hold tables of different layouts.

Today `paintSheetPage` takes a page rectangle in device units, translates to its top-left and scales by width. `SurveyForm::printSheet` passes `paintRectPixels` from the printer's page layout. `SheetPdf::addPage` passes the same rectangle but moved to the origin. A painter on a printer or a PDF writer already starts at the printable area's corner, so on the printer path the margins are applied twice. The printed page shifts right and down and can run past the printable area. One place has to own this: draw from the painter's origin, and take the scale from `m_device.width()` and `m_device.height()`.

The continuation is broken too. It is drawn once into a box whose height is clamped to `pageHeight - y`, so a long value is silently cut at the page's foot. That breaks the "cut nothing" comment beside it. I want the continuation drawn line by line. When a line would pass the page height, start a new page and paint a header: the title marked （续） and the survey table number taken from the DCBH entry's value, so a loose page still finds its table. That means the painter has to outlive one page and call `newPage` itself. So I am replacing the free function with a `SheetPages` object that owns the painter, counts pages (continuations included) and ends the document. The printer path and `SheetPdf` then both go through it, instead of each keeping its own painter. `SheetPdf` becomes a thin wrapper. It takes a title rather than a layout, and `add` takes the layout each time, so one PDF can mix layouts. `pageCount` has to keep working after `finish` resets the pages object, so I remember the count first.

Sizing should be tied to paper, not design pixels. The fixed 6-pixel floor says nothing about how big the text ends up in print. I can compute points per design pixel from the scale and `logicalDpiY`, and make the smallest size the pixel count that reaches 7 points, rounded up. Searching whole pixel sizes downward from the sheet's 12 keeps the loop simple. The table should also spread over the page height below the title, so blanks are tall enough to write in. That needs a paper geometry from the sheet layout code (`SheetGeometry::paper`, with `box`, `line`, `place` and `height`), and `paintSheet` must accept it. That part still needs a look alongside this.

For placement, a value fits on one line if it has no line break and its advance fits the blank's writing line. Otherwise it wraps anywhere within the whole box. Beside a label of several lines, the line is the top strip of the box, as on screen. Otherwise wrapped text ends on the blank's line. Memo text carries `\n` or `\r\n`, which I turn into line separators so layout honours them. When drawing continuation lines I strip the separator from each piece, since drawing it would break the line again.

Edge cases: a value that fails even at the smallest size shows a "see below" marker at sheet size. A sheet with no DCBH column gets an empty number in the header. If the painter cannot begin, `add` does nothing and `finish` returns false. The change notice goes through the geometry too, so it stays on its label.

Tests should print through `QPrinter` to a PDF and check, with pdftotext's word boxes, that no word lies outside A4 less 15 mm. They should check that the printer output and `SheetPdf` output match. An over-long value should carry onto a further page whose text carries the title and the table number, with the page count confirmed by pdfinfo.